When the resource files are unpacked after an update and the disk runs out of space, each failed file raises its own generic write-error question. The start-up code then records the new version as installed, so the missing files are never written again. The user should get one clear question about the full disk. If they choose to go on, the unpacking should be retried at the next start.

At present unpackWithProgress in frmPleaseWait collapses the unpack outcome to a bool: true for Continue, false for EndProgram. Form_Load can therefore only tell "quit" from "carry on", and on carry-on it always stores kRunningVersion and saves. A write cut short by a full disk is reported as an ordinary disk I/O failure, and with many records the user is asked once per file. On the unpacking side I add a DiskFull write result, ask a separate full-disk question only once per run, and return a DiskFull outcome. That outcome has to reach Form_Load, so unpackWithProgress returns the outcome itself instead of a bool. Form_Load then skips saving the version when the outcome is DiskFull, and ends only on EndProgram. A second bool would be more awkward than returning the existing enum.

The window implements the question interface, so it needs to override askToContinueOnFullDisk. It shows a Yes/No warning whose text comes from mdlVarloPackedFile::diskFullQuestionText. That needs the product name, which I take from ProgramFolders.h. The text is plain text, because a folder path must not be read as rich text. The existing test should compare against UnpackOutcome::Continue, and a full-disk case should check that the version is left unsaved.